A damaged label file can hold edges, item rectangles and a rectangle border width at the very ends of the 32-bit range. Loading such a file, rescaling it to a new label rect and sending it to a Postek printer should all stay within int arithmetic, with no overflow. The job should still print instead of failing or misbehaving on corrupt geometry.

Right now the item record decoder reads Rect and Grips as raw int32 values and stores them as they are. A Rectangle takes attribute416 as its BorderWidth with no bounds, and the label format decoder keeps the label rectangle whole. Later code works on these values: RoundEdge clamps to INT32_MIN..INT32_MAX-1, and the rect offsets and extents are computed by addition and subtraction. Extents such as Right minus Left, or a rescale of INT32_MIN, can overflow int. A negative or huge border width fed into the Postek edge drawing is probably just as bad. My approach is to bound the values when they are read in, so that every later step can rely on a limited range. I'd rather do that than harden each piece of arithmetic on its own. I plan a Bounded() method on LabelRect that clamps each edge to plus or minus kMaxLabelCoordinate. I'll apply it in DecodeRecord and to the file's LabelRectangle, clamp BorderWidth to 1..20, and change RoundEdge to clamp to the same coordinate range.

The tests need to pin down a few things. Out-of-range border widths map to the nearest bound, so 0 and -4 become 1 and 21 becomes 20. INT32_MIN and INT32_MAX edges in a record come back as minus m and m. At the job level, a stored template with an inverted extreme rectangle and a line spanning the whole range should make the full path, Encode then Decode then Apply and then RunPostekJob, return Printed. It should still print after SetLabelRect first collapses the label to one pixel and then grows it back to 600 by 400.